The echogram view's default channel access class is named CEchogramChannelAccess, and its header is EchogramChannelAccess.h. Neither name says that it serves the view's channel interface, IEchogramViewChannel. It should be renamed, along with its files and tests, so the name matches the interface it implements and the view it belongs to. No behaviour should change.

Right now CEchogramView includes display/ui/EchogramChannelAccess.h. Its static ReadSecondSide forwards to CEchogramChannelAccess::ReadSecondSide. When SetChannelAccess gets no channel, the view builds its own CEchogramChannelAccess from m_document and GetContext().externalDepth. The class is a final implementation of IEchogramViewChannel, so CEchogramViewChannelAccess, in EchogramViewChannelAccess.h, says plainly what it is. I could have kept the old name and used a typedef or a forwarding header, but that leaves two names for one thing. A clean rename across the header, the source, the tests and the view is simpler.

In the view I only change the include, the ReadSecondSide forward and the make_unique type. The m_access and m_ownAccess wiring stays as it is. The header comment that names the default access needs the new name too, and the gtest suite is renamed to match. The tests themselves stay the same: no document or no channel gives "none", each call follows the document's current channel, and second-side samples unpack from the table. Any other include of the old header probably needs a search before the files move.